The item views (the file lists and the local folder tree) have no link back to the main window, so their drag-and-drop transfers and refreshes cannot reach it. Drops should copy, encrypt or decrypt through the window, refresh the views, and share the window's busy state and progress dialog.

Today `init()` only holds a placeholder comment after `localFileModel->setRootPath`, saying the views take their link "once the views are part of the program". Nothing actually gives them one. The window is about to also derive from `BrowserHost`, whose interface includes a `progressDialog()` accessor. That name collides with the existing `progressDialog` member. So I rename the member to `progressBox` everywhere it is used: `init()`, `transfer()`, `crypto_progress`, the add and decrypt actions, the transfer prompter and `shutdown()`. The accessor then hands out the same dialog, made on first use. `setBusy` becomes an override that joins the window's own busy count instead of setting a flag.

I call the new `attachViews()` near the top of `init()`, right after the state is reset and before the models, header sections and stick manager are set up. Anything that causes a view to call back during the rest of start-up should then find the link already in place. That is why I don't leave the call at the old hook spot. The `progressBox` created later in `init()` must coexist with the lazy accessor, which creates the dialog only while `progressBox` is still null. Tests should check that a drop reaches the host, that busy begin and end balance, and that views and window share one dialog.